When the proxy serves a stored entry and the browser does not take all of it, the byte count shown for that exchange is wrong. It is meant to count only what the browser actually received. Bytes still waiting in the socket's send queue, which a reset throws away, must not count. Today the figure can fall short of what the browser really took. This happens when a browser stops reading and is let go at the idle limit, and after a cancelled download. The monitor and the totals should show what reached the browser, no more and no less.

Today `SendCacheAnswer` works out the taken part of the body by subtraction. It adds each piece it hands to the kernel to an `uncounted` sum, then subtracts what `net::QueuedToSend` reports still sitting in the socket. When a browser resets, the queue is already empty by the time the proxy looks. So `SendRestOfEntry` keeps the queue size from its last successful send and reports it as `thrownAway`. On a stall (`EAGAIN`) it reads the queue itself just before `CloseWithReset`.

The queue is a poor measure. It holds everything the kernel has not had acknowledged, and that includes head bytes, yet the lambda subtracts it from body bytes only. The size remembered from the last send is also stale: the browser may have acknowledged more before it reset. Both errors push the count down. A stalled reader that really took a megabyte can show less, and the existing idle-limit test only bounds the figure from above.

I would rather ask the kernel what the peer has acknowledged. The socket layer is gaining `net::BytesAcknowledged`, a count over the connection's life that is still reported after a reset has emptied the queue. I take that count when the answer begins. Later, what the browser has taken is the count now, minus the count at the start, minus the head's size. That figure goes through `std::clamp` so it stays between zero and what has been handed over. I wrap this in a small `BodyTaken` class. `SendRestOfEntry` then reports what it hands over, marks the end at a failed send, and no longer returns a byte count or fills `thrownAway`. The caller reads the handed total before and after each call to reduce `left`. Counting becomes a matter of telling up to a mark: `tell` adds only the difference above what is already counted, so the count never goes backwards.

The timing of the reading matters. It has to be taken while the socket is still open, so `Ended()` runs on every failed send before the optional `CloseWithReset` and before `Disconnect`. After a failure the caller uses `AtEnd()`; otherwise it uses `Now()`. When the answer finishes without any failed send, everything handed over counts, queue included, as the closing `tell(taken.AtEnd().value_or(taken.HandedSoFar()))` says.

There are edge cases. A body that fits in the first block goes out in one write with the head. It is constructed unmeasured (`left > firstPiece` is false) and is counted as handed, whole or nothing. If the kernel cannot report acknowledgements, `Now()` falls back to the handed total, which matches what the queue approach gave when the queue size was unknown. The clamp guards against a head that has not been fully acknowledged yet, and against a count that runs ahead because of something outside the body. I also need to check that `BytesAcknowledged` can be read on every platform the socket code supports, or that it returns nothing there.

For the test, the idle-limit case should now also require the row's `received` to be at least one megabyte, which is what the stalled browser read. The existing upper bound stays in place so that queued bytes a reset discards are still not counted. The cancelled-download and slow-but-steady reader cases probably deserve a look too, to confirm their totals still come out right.